The window classes, among them ValueRow, its host interface and the main form TForm1, sit in the global namespace. The store code they use lives in the ardvane namespace, so every use of it has to be written out as ardvane::SaveGameEntry, ardvane::RangeError and so on. The window layer should live in the project namespace as well, so the names are consistent and global-scope clutter goes away.

The value row source defines ValueRow outside any namespace, with only an anonymous namespace for kLabelHint and similar locals. It reaches into the store through fully qualified names. ShowLoaded and ShowEntry take const ardvane::SaveGameEntry&. Accept calls ardvane::NumberTextValue. StoreValue takes an ardvane::SaveGameEntry& from host_.SelectedEntry() and throws ardvane::RangeError when the value is below 0 or above kMaximumValue. The header, TForm1 and its sources have the same split, so store names get qualified throughout the window code.

I'll wrap each window file in namespace ardvane and drop the now redundant qualifiers. The existing anonymous namespace moves inside it. The file and the header have to change together, or the definitions won't match the declarations. The forward declarations need care. ClickableLabel, EditBox, NotifyingSlider and ButtonKeyRouter are probably project classes that move into the namespace too. QWidget, QComboBox, QLabel and QPushButton must stay global, or they would declare new, wrong ardvane types. I still need to check that the definitions of the helper classes land in ardvane as well, and that callers and tests outside the namespace, such as main and test code that names TForm1 or ValueRow, get qualified. Behaviour must not change, so building, plus the existing tests that find controls by object name, should be enough to confirm it.